The brass voice source does not follow the project's current style rules. Its file-local constants use plain lowerCamel names instead of the project's prefixed form for constants, and two single-statement `if` bodies have no braces. The shared sample-rate constant in `AudioFormat` is also being renamed under the same convention, so this file has to follow or it will stop compiling. Bring the file in line with the rules so the style checks pass and the code reads like the rest of the DSP sources. The synthesised sound must not change at all.

Right now the anonymous namespace at the top of the brass voice file declares its tuning constants as plain lowerCamel `constexpr double`s: `twoPi`, `centsPerOctave`, the attack brightness pair, `vibratoFadeIn`, the three breath constants, `ceilingTaper` and `levelFloor`. `BrassVoice::play` reads the sample rate from `AudioFormat::sampleRate`. It has two unbraced `if`s. One applies the taper when a harmonic's frequency `fk` exceeds `taperStart`. The other wraps `phase` back by one turn once it reaches `twoPi`.

The need is stylistic, not a fault in the synthesis. The project is moving to a k-prefix for constants and to braces around every control-statement body. The same rename is happening in the bass drum, chorus and probe sources, and `AudioFormat`'s sample-rate constant is getting the prefix too. That last rename is what forces my hand here: once it lands, the old name is gone and this file will not build until it uses the new one.

I'm keeping the work purely mechanical. `twoPi` is declared separately in several files, so it is tempting to pull it into one shared header. I'm leaving that alone, because it widens the change, adds an include dependency, and mixes a refactor into a rename. Each copy stays in its own anonymous namespace with internal linkage, so identical `kTwoPi` names across translation units cannot clash. I'm also not silencing the lint rules locally. The point is for this file to look like its neighbours, and suppressions would only hide the drift.

The edge cases are about keeping behaviour identical. No constant value changes, and every use of each old name has to move to its new name, so the arithmetic for scoop, vibrato fade-in, brightness, breath and level floor stays exactly the same. When I add braces, each one must enclose only the statement that was already the body. For the taper, that is the single `w *=` multiplication. For the phase wrap, it is the single subtraction. Nothing that follows, such as `sum += w * sCur` or the end of the loop, may slip inside. I also want to check that the new names don't collide with anything. The `Settings` members, such as `settings.breathLevel` and `settings.vibratoDelay`, are accessed through `settings.` and keep their own names, so prefixing the file constants cannot shadow them.

Beyond this file, the `AudioFormat` declaration has to carry the new name. Every other user of the old sample-rate name needs updating in the same change, or the build breaks. The compiler will find any reference I miss, which is reassuring. I should still grep for leftover lowerCamel constants in the DSP sources so the convention is applied evenly rather than file by file.

For tests, the key property is that `BrassVoice::play` gives sample-for-sample identical output for a fixed `NotePlay`, seed included, before and after. A test that renders a note from each preset and compares against stored output, or at least checks pitch and brightness through the probe helpers, would pin that down. The existing tests should pass untouched. If any of them needs editing beyond a name, that is a sign something other than naming changed.